Dividing a path into equal parts cuts every curved piece into its exact sub-curves. When the piece is a circular arc drawn by the arc or circle tools, the new pieces are no longer arcs in the form those tools draw. Their handles are not the arc handle length and are not square to the radii, so the tools that read an arc's radius and length may read the pieces differently from the whole arc. Dividing such an arc should give arcs of the same circle, with the division marks on the new anchors. Curves that are not arcs should split as they do now.

Today `Divide` collects the parameters `ts` for each curved piece from `BezierTAtLength` and hands them to `SplitSpan`, which does de Casteljau subdivision. For a drawn arc this is exact to the cubic, but the pieces inherit scaled handles from it. The caller will first ask `PieceArc` whether the piece is an arc and use the circle it returns. Here, in this arc geometry file, I need a routine that rebuilds the cuts on that circle. Snapping de Casteljau points onto the circle would not fix the handles. Reusing `ArcAnchors` would need the from and to points and would redraw the whole arc instead of keeping the two existing end anchors.

`SplitArc` takes the start angle with `DirectionDegrees`. It finds which way the arc turns from the sign of the cross product of the start radius and the chord; a zero cross counts as positive. Each cut's angle is the direction of the cubic's point at t, measured the turning way from the start and wrapped into [0, 360) so that arcs crossing the zero angle still work. The end is measured the same way. Every anchor then gets handles at right angles to its radius. Their length is `ArcHandleLength` for the span on each side, and each goes backwards or forwards by its sign. Only `a.out` and `b.in` are rewritten on the ends, so their in-handle and out-handle on the neighbouring pieces stay as they were. It needs `bezierPointAt`, so BezierGeometry has to be included. The header also needs `<span>` and a declaration.

The caller has to move the crosshair marks, which were placed on the cubic, to the returned cut points, and `PieceArc` has to exist in CurveFit. Tests should divide quarter and larger arcs turning each way, including one across the zero angle. They should check that each cut lies on the circle at radius, that the handles are square and of arc length, and that the pieces' radius and summed length match the whole. A curve that is not an arc should still split exactly.